The fleet page's problem list is meant to show every entry as "machine: what went wrong". Today each place that reports a problem builds that prefix itself, and there are many such places: unread files, incomplete reports, Winsock and host look-up failures, drive errors, low disk space and configuration changes. The format is repeated at each one and can drift, and every report builds extra temporary strings. The "who: what" format should be defined once, so that every entry is sure to match. The text on the page must not change at all.

Right now `FleetPage::State::Problem` takes the position `at`, a `kind`, and a finished `text`. Every caller in `FleetPage::Add` makes that text by chaining `shownName + ": " + ...`, or `m.file + ": " + ...` for a machine whose file could not be read. That is seven or eight copies of one convention. The configuration-change branch goes further and builds a long operator+ chain with the name at the front. None of these is wrong today. But the "WHO: WHAT" shape lives only in the callers, and each chain creates intermediate strings before `Problem` copies the result into `problems`.

I'll change `Problem` so it takes the subject and the description as two `std::string_view` parameters. It will join them with ": " itself and add a short comment explaining what `at` means (-1 for a file not read). Another choice would be a small formatting helper that the callers wrap around their text. That still leaves each caller free to skip it. Putting the join inside `Problem` means no caller can leave it out. Using `string_view` lets callers pass `shownName`, `m.file`, string literals or temporaries without copying them first. The temporaries, such as `StatusText(...)` or `"drive " + letter + ...`, live until the end of the full expression, so the views stay valid for the whole call. For the change branch I'll build the description with `+=` appends instead of the operator+ chain. It gets passed as `what`, with `shownName` as `who`.

The text must come out exactly as before. `who` is still `m.file` for unread files and `shownName` everywhere else. `shownName` already falls back to the file name when `m.name` is empty, so `who` is never blank unless the file name is too. The change description keeps its parentheses and the " → " arrow only for `Change::Kind::Changed`. The drive messages keep the "drive X: ..." wording after the separator. The `kind` strings and the `at` numbering are unchanged, and `s.failures.Add` calls are untouched. The unread-file path still returns early after reporting.

A test should render a page from machines that trigger each problem source. That means an unread file, a non-whole verdict, a Winsock error, a host error, both drive errors, a fixed disk under the low-space threshold, and one added and one changed entry. The test should check that the problems JSON is byte-for-byte what it was, especially the separator, the arrow, and the -1 index for the unread file.